When a check fails, the error-report code reads the trace file, builds the message and prints the error document all at once. The trace lookup should stand on its own, without writing output, so that callers and tests can use the detail and report failures themselves.

Today AppendTraceDetail opens the trace file, scans it in kTracePiece-sized pieces for the last error text, and appends the result to the text. If the file holds nothing it appends " - Please Check Trace-File !", and if the file cannot be opened it appends " - Look for Trace-File". ReportCheckFailure then prints that text as the ErrorDocument. So the trace reader depends on the output layer, and printing is done deep inside it. The fuzz target has to strip a fixed 35-character prefix to get at the detail.

I will reduce the trace reader to ReadTraceDetail. It returns std::optional<std::string>: no value when the file will not open, an empty string when the file has no detail, and otherwise the detail itself. The hint texts move to WithTraceDetail in the result-document code, and there the three cases must still give the same wording. The error_report file no longer includes result_document.h. Callers of ReportCheckFailure probably need to build the ending themselves, and that still needs a look. The fuzz target should check that a file present in the platform always produces a value, that an empty result is allowed, and that a non-empty detail is shorter than a piece and has no line feed.